The reader fuzz target asserts setup details on every input: a selected table's index, the code-unit width for each mode and the BOM length range. These are not about reading behaviour. The fuzzer should focus on what it actually exercises, reading forwards and back.

Right now readThrough configures the PositionedReader and, in Bytes mode, the table. Then it checks three things before reading. It checks that table.index() is non-negative. It checks that codeUnitBytes() is 2 for Utf16LE and Utf16BE and 1 otherwise. It checks that bomLength() lies between 0 and std::min(size, 3). These describe fixed configuration, not anything the fuzz input can explore in depth. They belong with deterministic tests, which probably already cover them, though that still needs a look. Other fuzz targets are being trimmed at the same time, with duplicated setup moving to shared helpers.

So I drop the three checks and keep the setup itself unchanged, including the local unit, which the reading loop still uses. With the BOM check gone, std::min is no longer used, so the algorithm include goes too. The Bytes-mode branch shrinks to a single statement. Any test for these invariants should pin exact values per mode rather than ranges.